The Shell (bash) connector reports no icon. Its descriptor serializes "icon" as null, so clients have nothing to show next to it. It should carry a proper built-in icon, like other connectors can, so it is recognizable in the connector list.

Right now BashConnector::descriptor() sets icon to std::nullopt, so connector_descriptor_to_json emits "icon":null. The connector test pins that exact JSON string, including the null. I want the descriptor to pull its icon from the shared built-in icon lookup, builtin_connector_icon, keyed by kBashConnectorId. That keeps the icon data in one place with any other built-in connector icons, rather than embedding a string literal in the connector. The lookup probably returns an optional, which matches the descriptor's icon field. Other connectors still need a look to see whether they already use it.

The test has to change with it. I'll include the icons header and build the expected JSON by splicing in *builtin_connector_icon("bash"). That also assumes the lookup is non-empty for "bash", because dereferencing an empty optional is undefined behavior. This assumes the icon string needs no JSON escaping. That holds if it is a plain data URI or similar, but I should confirm it.